Tests that check an error message repeat the same block every time: a try, a failure when nothing is thrown, and a catch that compares Message(). This is verbose and inconsistent, since some tests use FAIL and others ADD_FAILURE. Tests should be able to state in one expression which message a call is expected to refuse with.

In the report, parser, script and dataset tests, each expected refusal message is checked in its own try/catch. The call runs, FAIL() or ADD_FAILURE() fires if it returns, and the catch compares e.Message() against the expected text. The fixture header already holds shared helpers such as RunTool, so I'll put a small template there. It takes the exception type and a std::function<void()>, returns the caught E's Message(), and returns "no error" when nothing is thrown, which is why the header needs <functional>. That way a single EXPECT_EQ covers both cases. A missing throw shows up as a mismatch against "no error" and does not abort the test, and callers can still stream context such as c.text.

Exceptions of any other type still propagate, which is what we want. The parser test has to include the fixture header to get the helper.